Reading a parameter record whose value is large, such as a Base64 body, copies the value text several times before it lands in the stored value. With UTF-8 encoding, the charset step still produces a copy, and quoting then makes another. For values as large as the request body, this costs memory and time for nothing. The stored value should hold the same bytes as today, quoted or not, but be built with at most one copy. When the caller already owns a buffer holding the text, that buffer should be reused. Other encodings keep their current behaviour.

Today `TJSONValue::StoreText` always calls `ToCharset(text, Encoding)`, which yields a fresh string. When the value type needs quotes (empty-text kinds, data sets, encoded objects, dates, floats), `Quote` builds yet another. For `esUtf8` the conversion changes nothing, so I can skip it. I build the result once: reserve room for the text plus two quotes, then append. I must not write into `bytes_` in place, because `text` may view `bytes_` itself. Building into a separate string and moving it in avoids that.

To go further, I add an optional `donor` string that the caller owns and that holds `text`. `FromJSON` already may have a CrLf-stripped copy of the record, or the caller's body, which the value nearly fills. I take the donor only if four things hold: `text` lies inside it, `text.size()` is at least half of `donor->size()` (so a small value does not pin a huge buffer), the quoted size still fits, and the encoding is UTF-8. Then I `memmove` the text to the front, shifted one byte when quoted, and set both quotes. The ranges can overlap, so it has to be `memmove`. Next I resize, move the string into `bytes_`, and clear the donor. The "null"/empty branch and the non-UTF-8 path stay as they are.

The `StoreText` declaration needs the new parameter, probably defaulted to null. `TJSONParam::FromJSON` has to pass its donor through. Tests should check that stored bytes match the old output for quoted and unquoted types. They should cover the donor taken with text at offset zero, the donor refused when the text is small relative to it, text viewing `bytes_`, and a non-UTF-8 encoding.